Loading a long event archive posts one queued call to the GUI thread for every history event, which floods the GUI event queue. History events should reach the GUI in fewer, larger handovers, still in the order sent and after the history's start.

Today connectHistory routes historyBegin as a queued call and connects historyEvent with its own queued lambda. Every event of an archive is therefore a separate posted call to the GUI thread. My plan is to gather events on the emitting link thread and post them in batches. A batch is capped so that the GUI thread still gets its turn during a very long archive. To keep the order, direct connections on historyBegin, historyEnd and historyError flush the pending batch before those signals' own queued calls are posted. That is simpler than trying to reorder queued calls afterwards. An event outside the begin/end stretch, such as an archive's end marker, still goes alone. Events left pending when the gatherer dies are deleted, and events for a connection that is no longer current are deleted as before.

Because of this, each of those three signals now has two connections: the flush and the queued call. The per-signal table in this test, probably counting connections per kernel signal, must expect 2 for historyBegin, historyEnd and historyError. historyEvent stays at 1. A comment should explain why. A separate test should send an archive larger than one batch and check that every event arrives once, in order, after the start.